The drift controller in the resampler bridge is tested only end to end: the existing tests check that pacing settles near fifty milliseconds without glitches. Nothing checks what one control step does. A change to the smoothing, the deadband, the per-pull slew limit, the gain or the clamp could keep the settling tests green while making the loop slower, jumpier or lopsided. I want a focused test that fixes, for a known queue depth, how a single pull moves the smoothed error and the rate correction. It should also confirm that a sustained error climbs to the clamp and stops there.

Each rab_pull runs one controller step. It reads the queued depth, turns the distance from the fifty millisecond target into a normalized error, and feeds it through a low-pass into err_smoothed. From that it derives adjust, limited by a per-pull slew and an overall clamp, and then sets step to kIn / kOut * (1 + adjust). The settling tests only look at where this ends up after many pulls. They do not isolate any of these stages, so I want a table-driven test with one pull per case.

To get a stable depth I push a fixed number of silent frames into a Simulation whose bridge has not been started. I expect pulls then not to advance the reader, so the depth stays where I put it. I add 15 frames on top of the nominal depth, probably to cover whatever the reader holds back for interpolation; that offset still needs a check against how depth is measured. I seed err_smoothed directly so each case starts from a known filter state. The cases are: 100 ms, where the error is 1 and the smoothed value moves 12/87 of the way while the slew of 0.00009 caps adjust; 25 ms, the negative mirror at an error of -0.5; 50.6 and 49.5 ms with a seeded ±0.5, which sit inside the 1 ms deadband, so the input counts as zero and the filter decays by 75/87 while adjust still moves by the slew in the sign of the smoothed error; and 51.5 ms from zero, where an error of 0.03 yields a request below the slew, so adjust equals the 0.02 gain times the smoothed error. That last case is the only one that pins the gain.

The tolerances are loose on err_smoothed (1e-4) and tight on adjust (2e-7), because the frame count goes through lrint and the depth is not exactly the nominal milliseconds. I also check step exactly against adjust, so the step formula cannot drift apart from the correction.

Finally, holding the depth at 100 ms for 200 pulls should show adjust never rising more than the slew per pull and never going above 0.005, ending at the clamp. At 0.00009 per pull that takes roughly 56 pulls, so 200 leaves plenty of margin. This test adds no production code. It only documents and locks in the controller constants.